When a chart is drawn in parallel bands, each band can only skip marks that lie wholly outside its own rows. That is enough when bands are horizontal strips, but bands cut into columns still build every mark across the whole width. Each band should skip marks wholly outside its own pixels, in both directions. The image must stay identical to the one drawn whole.

Today the canvas knows only the rows it can change. It has setDrawnRows with m_drawnTop and m_drawnBottom, and reachesDrawnRows tests a mark's top and bottom against them. The image canvas sets these from its pixel bounds plus the origin when the painter clips. Columns are never considered, so a band holding only some columns walks and builds every mark whose rows overlap it. I'll widen this to a drawn area: left, top, right and bottom. By default the horizontal limits run from the minimum to the maximum long long, just as the vertical ones do, so an unbanded canvas still draws everything. The test then becomes four comparisons, and each is inclusive, as the row check is now.

The row span the bands share grows columns too. A span built from dates alone has to keep the full column range so it still reaches every column. Its empty, join and meet must handle left and right as well. The image canvas passes its translated bounds through the new setter. The chart's callers need a look: date-to-row helpers, a chainage-to-column narrowing, and the key that invalidates shared work must now cover the whole device mapping. The test should draw bands cut both by rows and by columns, with several thread counts, and check that the image matches the one drawn whole.